The Edit Quiz dialog depends on the whole main quiz form. It calls that form's click handlers directly and reaches into its internals to close books and show the edit panel. Dialogs should only need a narrow book-window interface, so the main form can change without breaking them.

Today frmeditquiz keeps a frmquiz pointer. In cmdedit_Click it calls cmdqbclose_Click and then cmdeditclose_Click to close whatever is open. It also calls cmdeditclose_Click again to back out of a half-read book, and applyentrystate to finish. frmnewquiz goes further and toggles the main form's buttons and picedit one by one. I want the dialog headers to forward-declare and store a BookWindow instead, with the same constructor shape. The calls then become closebooks, closeeditedbook and entereditpanel. That is narrower than passing frmquiz itself, which would keep the leak.

The close step must still return false when the user keeps unsaved changes, and the dialog must stop there. Read-only fallback for Open mode moves behind modquiz::openbookfor(editmode). frmnewquiz needs the same swap. frmabout and frmhelp never use the pointer, so it goes, and frminfo loses it too. The include paths also move to their folders. Tests should pin down two things. Declining the close leaves the dialog open. Open mode still accepts a book the user cannot write to.